On high-density screens the widget's windows, menus and text come out tiny, because everything is drawn at one layout pixel per screen pixel. The UI should scale with the display density, following the desktop's Xft.dpi setting when it has one, and it should stay crisp. Window placement and tray menus must still land in the right spot.

The WindowSystem interface says nothing about scale today. Windows, monitors and pointer positions all come back in the backend's own pixels, so nothing above it can tell layout pixels from device pixels. I want a wrapping window system that does the conversion in one place. For that, the base interface needs two things: a Scale() that defaults to an identity DisplayScale, since the backends work at 100 %, and a DesktopDpi() that returns the density from the X resources if there is one and nullopt otherwise. The wrapper then forwards DesktopDpi to its inner system and reports its own scale. Callers such as the tray menu placement or the window-position manager can ask the window system for its scale without knowing whether they hold the wrapper.

A few callers need care. Tray click positions stay in screen pixels and have to be divided by the scale. Saved window positions are kept in screen pixels, so that a restart at a different scale still finds the same spot. Hosts and menus paint through a Cairo transform of the scale. Tests should check that the base defaults give identity and nullopt, and that positions round-trip through Logical and Edge.